When undo asks for confirmation or reports what it could not undo, file names are printed exactly as decoded. A name holding a right-to-left override, an isolate, a zero-width character or a tab can show reversed, hidden or misleading text. The user may then confirm the wrong thing. Undo's messages should show such characters in a visible, escaped form, as other places that display names should.

Right now UndoPreview builds its list from DecodeRawName(result.path), and for a rename it also uses DecodeRawName(result.target) in the "%1 → %2" form. The kStrNotUndone lines in both UndoPreview and UndoAndSummarise use the same decoded name. That decoded QString keeps every character in the name, so a U+202E in "b\u202Etxt.exe" flips the rest of the line, and zero-width or control characters simply vanish from the prompt the user is asked to trust. I don't want to change DecodeRawName itself, because its result probably feeds paths and comparisons that need the real text. Instead I add a display-only step, ShownName, that escapes bidi controls, invisible and control characters as \uXXXX and leaves visible ones alone. I wrap it around each decoded name here, covering path and target alike. The reason string is left unwrapped. Which text it can carry still needs a look.

The same wrapping goes into ShownPath, per component, and into the folder tree in DGetPath::FillFolderChildren, so names look the same everywhere. A test should pin down that ShownName turns "a\u202Eb\u2066\tc" into "a\\u202Eb\\u2066\\u0009c". In the escaped raw form, override and invisible characters should become byte escapes while a no-break space and a hyphen stay as they are, and each escaped name should still read back to its raw bytes.